Nothing currently checks that the stress contour the program writes for shell elements is numerically right. The end-to-end tests cover displacement responses on the Nastran fixture, but not quad (CQUAD4) stresses. A user who asks for a stress contour of quads at one frequency line should get, for each element, the normal-x, normal-y and shear-xy centre stresses equal to the sum over the modes of the modal stress times the modal response. The check should use a source independent of the program's own reading, namely the stresses Nastran prints in the .f06. Without it, a wrong slot, sign or averaging in shell stress output would go unnoticed.

The end-to-end tests already run the program on the shared Nastran fixture `mode_solid_shell_bar.op2`. They read its modes with `read_modes`, pick the largest excitation point with `largest`, and compare a frequency response against `receptance` built from modal superposition. That pins down displacement, but nothing pins down element stress on shells. A companion test elsewhere covers bar bending stress against the analytic sample beam. The quads need the same treatment against real solver data.

The reference must not come from the modal stresses the program itself reads out of the op2. Otherwise the test would only confirm that the program agrees with itself. Nastran prints the modal quad stresses in the .f06, so I parse those instead. After a "S T R E S S E S   I N   Q U A D R I L A T E R A L" header, I take the first line carrying "CEN/4" for the requested element. That line begins with the carriage-control zero, the id, the centre label and the fiber distance. After those come normal-x, normal-y and shear-xy. After one match I clear the in-block flag, so I keep only the first fiber and get exactly one triple per mode in mode order. I assert the count equals `m.hz.size()` so a parse mismatch fails loudly.

The run asks for a contour of elements 6 and 7 at a single line, 100 Hz, with 2% damping and unit force at the largest-response dof. I compute each mode's response per unit force independently as phi_k(in) / (m_k (wn² − w² + 2iζ wn w)). The expected complex stress is then the printed modal stress times that response, summed over the modes. The contour entry is the mean of the element's corner stresses. With bilinear corner values that mean equals the centre value, which is why the centre print is the right reference.

Reading the output needs the op2 container, so I include `quillet/op2.hpp` and use `Container`, `words` and `as_float`. In the OES1 table, record 1 is the ident and record 2 the data. I assert the element type in ident word 2 is 33 for the quad block, the frequency in word 4 equals the line, and the words per entry in word 9 is 13. Each entry is 10·id + 1 followed by six real/imaginary pairs for the tensor xx, xy, yy, xz, yz, zz. So normal-x maps to slot 0, normal-y to slot 2 and shear-xy to slot 1, and getting that mapping right is much of the point of the test.

The .f06 prints only a few significant digits, and shear may be far smaller than the normal stresses. So instead of a per-component relative tolerance, I scale 1e-4 by the largest expected magnitude of the three components. That keeps a tiny shear from demanding impossible precision while still catching a swapped slot or wrong sign. The test skips when the fixtures directory is absent, as the neighbouring test does. It also counts checked entries and expects exactly 2, so an empty or missing OES1 block cannot pass silently. I add `<array>` for the per-mode triples.

The test therefore pins down four things: the element type and layout of the written stress block, the frequency stamp, the tensor slot order, and that the values are the modal superposition of independently printed modal stresses. If it fails, the stress recovery or writing code probably needs a look. The test itself should not loosen its tolerance to hide that.